The third-party privacy items cover Adobe Acrobat and Reader only up to version 7. On machines with current Acrobat Reader or Acrobat (DC, 2015, 2017, 2020), the recently opened documents and folders remain in the user's registry and are never found or cleared. I want one item per version, DC, 2015, 2017 and 2020. Each should find and delete every recent-document and recent-folder entry for both Acrobat Reader and Adobe Acrobat, however many the user has configured. The application's own settings stored beside those lists must stay untouched.

Today the Acrobat items go up to Acrobat7, which calls AcrobatRecentFiles with "7.0". Newer releases store history differently. Under Software\Adobe\<product>\<version>\AVGeneral there is one subkey per document below cRecentFiles (c1, c2 …) and one per folder below cRecentFolders. The count follows the user's setting, so it is not a fixed eight. Values such as bExpandRHPInViewingMode also sit directly in AVGeneral, and I must not clear those.

Reusing AcrobatRecentFiles and just passing a new version string is the easy route, but it is built around the older layout. It would probably miss the folder list and any keys past its own range. Instead I'll write a small AcrobatRecentLists(version). It loops over both products, "Acrobat Reader" and "Adobe Acrobat", and over the two list keys, and hands each list key to WalkRegistrySubkeys under HKEY_CURRENT_USER. That walks every child key, whatever it is named, and only below the list, so AVGeneral's own values stay. I check theApp.stopRequested before each walk so a stop ends the item promptly. AcrobatDC, Acrobat2015, Acrobat2017 and Acrobat2020 become thin wrappers, each registered with SCRUB_SPECIAL_ITEM in the same way as Acrobat5, Acrobat6 and Acrobat7.

Several other places must change too. The exported-item list in the tests grows from 16 to 20 entries. The demo gets seed data for Reader DC and display names for the four new items. The new test seeds c1, c12 and a folder c1 for both products in each version, plus a setting in AVGeneral. It checks that each item finds exactly those values. After a delete it checks that the DC list is empty, that the setting is still there, and that the 2020 Reader list is untouched, which shows that one version's item does not reach into another's keys.